Tests for the skinned UI keep building ad hoc layouts by hand whenever they need several widgets placed inside a parent, one under the other or side by side. I want a shared, terse way to do this so tests stay short and consistent. The include list should also be alphabetized.

This test support header already has small shared helpers such as settle() and skinStyle(), but nothing for arranging widgets. Tests that need child widgets positioned inside a parent probably build a layout by hand each time, which is repetitive and clutters the test bodies. I'm adding a helper that takes a parent and a brace list of widgets and adds them to a new QBoxLayout. A single bool defaults to top-to-bottom and switches to left-to-right when set. A box layout with a direction chosen at runtime covers both cases with one function, so I don't need separate QVBoxLayout and QHBoxLayout variants. The layout is given the parent, so Qt installs it on the parent and owns it. The widgets become children through addWidget.

One edge case is a parent that already has a layout. Qt would refuse to install a second one, so callers should pass a fresh parent. I'll check that QBoxLayout is declared through the existing includes. While I'm here I'm also moving FormSkin.h after ControlSkins.h so the include list is in alphabetical order. Tests should confirm that widgets placed this way end up stacked vertically by default and horizontally when the flag is set.